The fake FTP server used in the tests can only send a finite listing. It cannot copy a recorder whose directory listing never ends while data keeps arriving steadily. We need a test that shows the client gives up on such a listing after its total time and passes on no more than its cap of names. For that, the fake server has to be able to send listing lines without end, at a steady rate, until the client hangs up.

Today sendListing writes the prepared listing in one go. Depending on listingEnd, it closes and then confirms, aborts midway, or never confirms. None of these keeps the data connection busy with fresh lines, so a client's total-time limit and its name cap can't be tested. The stall timeout can't tell them apart either, because a steady trickle never stalls. I will add a streaming mode that is switched on when a line template is set. In that mode sendListing starts a clock and a repeating timer and returns at once. On each tick, streamMore writes a batch of lines, with the placeholder replaced by a running counter, and then flushes.

Driving it from a timer, rather than looping with qWait inside sendListing, keeps the event loop free so the client can read and react. Each tick checks that the data socket still exists and is connected. It stops the timer once the client hangs up or once the server's own time limit has passed, so a broken client can't keep a test running forever. The timer is connected in the constructor. The header also needs accessors for the streamed line count and for whether streaming is still active. A test should then check that the client closes the connection before the server's limit, that streaming has stopped, and that no more names than the cap are loaded.